Printed book labels and member cards come out as PDF files, but there is no proper save dialog for them. The only PDF prompt is the receipt one, titled 保存小票, which would mislead users. Saving labels or cards needs its own "save a PDF" dialog with a fitting title.

This header declares one entry function per file dialog: backups, the old-data import, CSV open and export, and receipts. The Purpose enum tells build which kind of dialog to set up. The receipt dialog is the nearest match, with a PDF filter and a "pdf" default suffix, but its title is 保存小票, which is wrong when saving labels or member cards. The new card printing from the member window and the label editor both need a dialog that says what is being saved.

I'll add a SaveLabels value at the end of the enum and a saveLabels entry point next to saveReceipt. In build, labels will reuse the receipt path for the filter and suffix and change only the title, to 保存标签. Reusing that path keeps the two PDF dialogs from drifting apart. A test should build with SaveLabels and check that the accept mode is save, the suffix is "pdf" and the title is 保存标签. It should also check that SaveReceipt still shows 保存小票.